When a harness check finds faults, the connector views give no sign of which contacts are at fault. The user then has to look for them by hand, and there is no way to point out a contact the user has picked. Each connector should draw a clear mark on faulty contacts, one that does not depend on the indicator colours. It should also draw a frame around picked contacts, update when the check results change, and allow scrolling a given contact into sight.

Today TRazemView draws only cells. DrawCell paints each cell's indicator and button, and paintEvent loops over the cells that intersect the dirty area. Nothing in the view knows about check results. I'll give the view a pointer to a shared TContactMarks object. I hold it in a QPointer so that it drops to null if the marks object goes away. I keep the connection to its Changed signal so that SetMarks can disconnect the old object before switching, and then call update(). The fault mark is a red frame with a cross, drawn in DrawCell on the button cell. It is a shape rather than a fill, so it reads apart from the indicator colours even for colour-blind users.

The picked frame covers both rows of a contact. A contact is a pair of rows, so ContactRect clears the low bit of the row and unites the two cell rects. The frame overlaps neighbours, so I draw it after all cells in paintEvent rather than inside DrawCell. Keys for other connectors, or past ColCount or RowCount, must be skipped. TWorkPlaceView must pass the marks on to views added later, and use ContactRect to scroll. Tests should count red pixels on the faulty cells and find none on a clean cell.